Each place that starts a search, whether the fixed-depth benchmark, the protocol handlers or the tests, resets every search limit field by hand. That is easy to get wrong: a missed field lets a node budget, move time or mate search from the previous search leak into the next one. Resetting to "no limits" should be one step.

Right now `run_fixed_depth_search` clears `wtime`, `btime`, `winc`, `binc`, `moves_to_go`, `move_time`, `node_limit`, `mate_limit`, `ponder` and `infinite`, and sets `depth_limit` to 9999. It then calls `reset_search` and `allocate_time(false)`, and only after that sets the requested depth. The UCI `go` reader, the WinBoard position builder and several tests repeat the same list. If a field is ever added, each copy has to be found and updated. I want the limits grouped in one value-initialised struct held by `SearchContext`, so that assigning a fresh one means "no limits".

In this function the field-by-field clearing becomes that single assignment, and the depth goes into `limits.depth_limit` after `allocate_time`, in the same order as now. That order probably matters because the time allocation reads the depth. Every other reader, such as `cmd_ponderhit` checking ponder, switches to `limits.`. A test should set a stale node limit, move time and mate limit, clear the table, and then check that a depth-4 search reaches depth 4 with the same node count as a clean run.